Loading 2024-format metadata opens thousands of element files (classes, lookups, relationships, domains, behaviors), and today each file's path is worked out before the file is opened. That means either a separate existence check for every file or a full listing of every element folder a load touches. This is wasted work when almost every name matches its file exactly. Each file should be opened at its exact name straight away. A folder should be listed only when a name has no file of exactly that name. The case-insensitive fallback, the refusal of non-plain names, and reading each class file only once must all stay.

Right now the class loader's `ReadClassElement` builds a path with `META2024_FILE` and then reads the node from that path. The dictionary's `AddClassOrLookup` gets a path from `ClassFilePath(files, name)`, inserts it into `readFiles`, and calls `ReadClassFile` only if the insert was new. Working out the path comes first and reading comes after, so resolution costs something on every file. For the single-folder path that cost is probably the `stat` in `PathTaken`. For `ElementFiles` it is a listing of each element folder, done once. The `NoCaseMatch` fallback exists because the metadata was written where file names ignore letter case.

I want `ElementFiles` to load the file into a `CXmlReader` itself. It tries the exact name first and lists the folder, once and lazily, only on a miss. The class loader then takes the reader instead of a path: `ReadClassElementAt` gets a `reader` argument and uses `META2024_READER_NODE`. Duplicate detection can't happen before the load any more, because the real path is only known once the exact open has succeeded or the case-insensitive fallback has chosen a file. So I'm replacing `ClassFilePath` and `ReadClassFile` with `ReadClassFileOnce`. It calls `files.LoadOnce` with the `read` set and returns false when that path was already read. Two names that differ only in case can lead to the same file, and that file must still be parsed once. The single-folder entry points of the link, domain and behavior loaders simply build a temporary `ElementFiles`. Their `LoadFile` helpers go away in favour of `META2024_ELEMENT_NODE`.

Tests should cover these cases. An exact-name file loads without the folder being listed. A name in the wrong case still finds its file, the first in name order. Two names that resolve to one class file give one load, with the second call returning false. A name containing a separator or a NUL is refused with InvalidData. A missing file, or a missing `ClassMeta/Class` node, still fails with the same message text.